Case-insensitive comparison of UTF-8 names is slower than it needs to be for the common case. Even when both names are plain ASCII, every character is decoded and case-folded as full Unicode. ASCII-only pairs should be compared quickly, while every result stays exactly as it is today, including matches between an ASCII name and a non-ASCII name that folds to it.

Today `utf8_iequals` falls back to `ascii_iequals` only when either side is invalid UTF-8. Otherwise it walks both strings in parallel, decoding and folding code point by code point, and it does this even when both are pure ASCII. For ASCII, folding is the same as lowering, so `ascii_iequals` gives the same answer at a fraction of the cost. `utf8_fold_case` already has this shortcut through an inline `std::all_of` test on bytes below 0x80. I will lift that test into a small shared helper in the same file and use it in both places. `utf8_fold_case` keeps identical behaviour and just calls the helper.

The shortcut must require both strings to be ASCII, not just one. Some non-ASCII characters probably fold to ASCII letters; the Kelvin sign and the long s are the usual examples. An ASCII name can therefore still equal a non-ASCII one, and only the full loop catches that. Pure ASCII is always valid UTF-8, so putting the ASCII test ahead of the validity checks changes no outcome. It only skips the validation scans. Empty strings count as ASCII and go to `ascii_iequals`, which should handle them and differing lengths as before. Tests should cover these cases. ASCII pairs that differ only in case must compare equal, and pairs of different length or content must not. An ASCII name against a non-ASCII string that folds to it must still compare equal, if the fold table maps it. Invalid UTF-8 input must still use the ASCII fallback.